When the rotation tree is rendered back to text, a directive kind that appears more than once in the block is written out every time. Editing the file's lines keeps only the first of each kind, so the rendered output should match that and never repeat a directive kind.

Right now `renderTree` walks the children of the first block and emits every non-script node through `directive(node)`, with a tab in front. If the tree holds two nodes of the same directive kind, both get written. That disagrees with the line-editing path, where the page edits only the first occurrence of each kind. The two views of the same file then drift apart. I'll track which kinds have been placed in a `std::array<bool, KindCount>` indexed by the value held in the optional that `kindOf(keyword)` returns. A later node of an already-placed kind is skipped. Keywords with no kind, meaning `kindOf` gives nothing, still pass through unchanged, and so do script nodes.

A fixed array is simpler than a set because the kinds are a small enumerated range. It needs `<array>` available. A test should render a block that has a duplicated directive kind and check that only the first one survives in its original position. The test should also check that unknown keywords and scripts are not affected.